Several source files each define their own file-local logging category constant under the same generic name (kCat, or kCategory). When the build merges sources into one translation unit, as a unity/jumbo build does, these definitions probably collide and the build fails. Each file's category constant needs a name unique across the project so the sources compile together. The category strings written to the log ("devsim", "COMM", "TCPIP", "SESSION", "USB") must stay exactly as they are.

In this device-simulator file, kCat is a namespace-scope const QString holding "devsim". It is passed to VLOG in the handshake accept/reject messages and in the menu-update token warning. The comm, TCP/IP and USB layers each define a static kCat in namespace velstra, and the session code defines kCategory. Internal linkage keeps them apart only while each file is its own translation unit. Once files are concatenated, the duplicate definitions probably clash. I could wrap each constant in its own named namespace, or exclude these files from unity batching. Both add noise or cost build speed. Renaming each constant after its subsystem is simpler: kDeviceCat here, and kCommCat, kTcpipCat, kUsbCat and kSessionCategory in the other files. Only the identifiers change, so the string values and the VLOG calls stay as they are apart from the argument name.

Every use in each file has to move to the new name, including any VLOG calls beyond the ones I touch first. Leftovers fail to compile, so the compiler will flag them. I still need to grep the project for any other file-local kCat or kCategory that could collide in the same way. The main check is a build with unity batching enabled. A useful addition is a test asserting that a handshake rejection still logs under the "devsim" category, to prove the log output is unchanged.